The resource scope tests still catch runtime errors by driving a trap by hand: run it, mark it handled, read the held record, close it. That sequence is repeated across the test suites and is easy to get wrong. The tests should use one shared way to run a body and report the error it raised, if any.

Right now `CodeOf` in the resource scope fixture builds a `runtime::ErrorTrap` on `context_`, runs the body, and returns -1 if the body completes. Otherwise it calls `SetHandled`, copies the code out of `Held()`, and calls `Close` before returning. Every step of that has to happen in order. The runtime now offers `TryCatch` with a handler that returns `kHandled` or `kPassOn`, and other tests are moving to it. Several of them still repeat the same capture boilerplate, where a handler stores the record and reports it as handled.

For a test that only wants to know what was raised, I'm putting that capture into a small shared test helper. It takes the context and the body and gives back an optional error record. `CodeOf` then comes down to mapping that result to the code, or to -1 when nothing was raised. It must still return -1 on success and the numeric runtime code on failure, so the existing assertions stay unchanged. The helper probably also suits the security and corpus tests later. I need to check that the new header pulls in `<optional>`.